The header comments on the customer-choice hooks in CariSecimEkrani, like the update-client comment in the login services, point at numbered parts ("Part 3.1", "Part 6.1", "Part 6.4", "Part 9.2") that readers cannot look up. They should describe what each hook does without those references.

CariSecimEkrani holds the optional hooks the main window supplies when a customer is chosen. Three of them, aramayiTemizle, cariHareketiBosalt and vadeUyarilari, carry comments that end with a "(Part x.y)" tag. The tags refer to some outline the reader probably does not have, so they tell nothing and will go stale. The comment on yeniSurumVar in GirisEkraniServisleri has the same kind of "Part 9.2" tag, so I am cleaning both. Other headers may have more of these, and a quick search for "Part " in comments is worth doing.

I am not rewriting the comments at length, only dropping the tags and fixing one phrase. For cariHareketiBosalt, "account grid" is vague, so I am making it "account-movement grid" to match the name, and I keep "totals 0". The ozelYaslandirma comment has no tag and stays as it is. This touches comments only: no behaviour, signature or hook order changes. There is nothing for a test to pin beyond the build still compiling.